Loading a large structured preview file still spends too much time on each record's texts. Deciding their characters, trimming the blanks of each field and keeping track of who still uses every text each cost something per text, and that adds up across many records. The load should get noticeably cheaper per record. Nothing visible may change: the texts must read exactly as before, whatever the field widths, trailing blanks or non-ASCII bytes. Records or texts that someone still holds must stay valid after their document is dropped and the file is loaded again.

Today every text the loader makes is a complete string block inside a 64 KiB chunk: its own QArrayData header with a count of 2, then the characters and a terminator, rounded up for the next header's alignment. Checking whether a retired chunk is free means walking every block in it and loading each count. When a field repeats the previous record's text, decodeRange returns `*same`, so the new record points at whatever header that text had, possibly a heap string shared by many records. Trimming strips eight-space words from the right end and then single bytes, so how much work it does depends on where the text stops.

Per text, this costs a header write, alignment padding and a count that is touched on creation and again on release. A repeated text adds an atomic increment on a header that may sit anywhere. Freeing records later has to visit many different headers. The trimming loops branch on data no predictor can guess. For ASCII text, `allAscii` reads the bytes once and `widenAscii` reads them again.

I want one header at the start of each chunk, shared by every text in it. A text becomes a string whose data pointer is that header and whose characters lie anywhere after it; Qt's data pointer allows that. The header's count is one for the chunk plus one per string. Because the count is always above one while any string holds a text, any write through a string copies first, as before. Checking for a free chunk reduces to comparing that single count with 1. To keep `make` from doing an atomic add per text, I add references in batches of `kSetAside` and hand them out locally. On retirement, the unused ones go back with one release subtraction, so a chunk can never look free while texts may still take references from it. `alloc` is set to the chunk's capacity minus the 16 header bytes, and a static_assert checks that QArrayData fits in those bytes so the characters stay aligned. A chunk taken back from the line keeps its header with count 1, and `m_used` restarts at `kHeaderBytes`.

For repeated texts, returning `*same` would scatter headers. Instead, `share` takes a set-aside reference when the text already lies in the current chunk. Otherwise it copies the text once into the chunk, and the following records share that copy at no cost. This keeps a document's texts on a few headers, which the batched releases in the record code depend on. A prefetch of the room `kAhead` bytes beyond what a new text uses hides cache misses, and it is skipped near the chunk's end.

`widenAscii` now reports whether all bytes were below 0x80, gathered from movemask and the high bit while widening. decodeRange widens first and redoes the text through the code page only when that report is false. An overlapping final 16-byte step handles the tail of texts of 16 bytes or more; it rewrites the same units with the same values. Shorter texts take the scalar loop. `trimmedRange` scans the whole field 16 bytes at a time and keeps the last non-blank position without a branch, using 32 minus `__builtin_clz` on the nonzero 16-bit mask. A field of all blanks gives an end of 0. `kEightSpaces` goes away.

Tests need to pin two things. First, random images whose fields end at every offset, or are all blanks, must decode exactly as the two-step copies do, so I double the rounds. Second, records or copies held past KillDoc and repeated reloads must keep their texts. A heap text given to many records must get each reference back exactly once, leaving its holder detached.